When the process is killed mid-work, its working files stay behind for good. These are chunk directories and download copies in Documents and spool files in the temporary directory. The SDK should clear such leftovers once, on first use, and never touch files that a running process still uses.

The shared instance in `TQAPISDK::sharedInstance()` is built lazily through a function-local static that is never destroyed. That is the first point where the library runs in a process, and it comes before any upload split, download copy or answer spool has made a file. Working files today come from `mkdtemp`/`mkstemp` patterns such as `.TQChunks-XXXXXX` and `.download-XXXXXX`. A normal run removes them, but a killed run leaves them in Documents or the temporary directory with nothing to reclaim them. The sweep goes into the static's initialiser lambda, so it runs exactly once and before the facade exists. That keeps it off every later call.

Age or name alone cannot tell a leftover from a file that another live process is using. So working files should be created holding a lock: chunk directories get a directory lock shared by their chunk infos, and download copies keep their lock until the caller releases it. The sweep then removes only unlocked matches. The name templates move into one helper, TQLibraryFiles, so that the creators and the sweep agree. The store path and its files move there too, and the sweep must never delete the store itself. Tests should check three cases: a locked chunk directory survives, an unlocked one is removed, and `TQCloudDB.sqlite` and its `-wal` file are untouched.